The compact-line decoders find each line's largest value in a separate pass over the decoded buffer, and that pass uses x86 SSE intrinsics. It needs an extra rescan to get the -0/+0 tie right, and it ties this path to x86. The per-line peak should be found without vector intrinsics and without a second pass. The result must stay exactly the same: the largest stored float, the first of equal ones, as the record's running peak comparison would keep it. Peak values, and therefore output, must not change on any input.

Today both DecodeCompactTokens and DecodeDifRun decode into out, and only afterwards call FirstLargest(out, count). That helper runs two __m128 accumulators through _mm_max_ps eight floats at a time, folds the lanes, and finishes the tail with a scalar loop. Because _mm_max_ps does not keep the first of two equal zeros, it ends with a fix-up: if the largest value is zero, it scans from the start for the first zero and returns that one, so the sign of a zero peak matches a plain running "v > peak" comparison. The result is then merged with the record's peak through r.peak = linePeak > peak ? linePeak : peak.

This is more machinery than the job needs. The values already go one by one through the put lambda, so a second read of the buffer is wasted work. The intrinsics tie the decoder to x86; the file probably has other such code, so that still needs a look. The SIMD form also relies on a stated precondition, that no value is NaN, and it needs the zero rescan to mimic the scalar rule it stands in for.

I plan to keep a float linePeak, start it at negative infinity, and update it inside put right after each store with stored > linePeak ? stored : linePeak. This is exactly the comparison the helper's comment describes as its target. A strict greater-than keeps the first of equal values, so -0 followed by +0 stays -0 with no special case. I could instead rewrite FirstLargest as a scalar loop over out, but that keeps the second pass for nothing. Keeping the SSE version behind a platform check would mean two code paths that must agree bit for bit, which is the harder thing to get right. In DecodeDifRun the lambda currently stores the converted value straight into out. I need to name it as a local first so that it can feed both the store and the comparison. In DecodeCompactTokens the local stored already exists.

Edge cases, checked against the current behaviour. With count zero, the old helper returned negative infinity, and the new linePeak stays negative infinity, so the merge keeps the incoming peak in both cases. All-negative lines and lines whose largest value is infinity behave the same. For NaN, the running comparison never adopts it. That is what the record-level comparison does anyway, so the new form no longer depends on the no-NaN precondition. The final merge with peak stays as it is, and so do r.count and the other fields.

After the change FirstLargest has no callers, so it goes, along with its comment. I still need to check whether <immintrin.h>, or whichever header supplied the intrinsics, is still needed elsewhere in the file before I drop any include. I also need to confirm that <limits> remains available for numeric_limits.

Tests should pin down the tie rule and the merge. A line of -0 then +0 must give a -0 peak, and +0 then -0 must give +0, with the sign checked through signbit rather than ==. A line whose largest value appears twice must return that value. An empty decode must leave the incoming peak untouched, and a line below the existing peak must not lower it. The transmittance and absorbance branches of DecodeCompactTokens should both be covered, and so should DecodeDifRun. Lines longer than eight values and of lengths not divisible by four are worth keeping as regression inputs, since those were the lengths the vector path cut into lanes and a scalar tail.